The settings, about, song-info and port-access code each reach into the plugin's session module for the module instance and the host's main window, and port access also reads the settings directly. That ties these pieces to the plugin glue, so they cannot be built or tested alone. They should get what they need from their caller. Behaviour stays the same.

The config dialog code includes plugin/session.h only for g_module. It uses g_module.instance as the template instance in config_dialog_show. It also uses g_module.main_window in store(): when the port changes and the user confirms, it sends kEndOfTrack there before switching. About, song info and write_driver_file depend on the session in the same way. I will make config_dialog_show take the instance, the parent and the main window. Only the plugin's config callback knows those, so it passes g_module.instance and g_module.main_window. The main window has to last into store(), which runs later from config_proc. The dialog proc only gets a zero LPARAM, so the simplest choice is a file-local g_main_window set just before DialogBoxParamA. Threading it through the LPARAM would work too but means more plumbing for no gain.

The fixed build's stubs need the new signatures and should ignore the extra arguments. The include switches to plugin/winamp_records.h, probably for kEndOfTrack. That needs checking. A test should pin down that confirming a port change still sends kEndOfTrack to the host window passed in, before the new port is stored.